ParseRFC3339 accepts any four-digit year, but SysTime only holds instants from about 1678 to 2261. Timestamps outside that range overflow silently and come back as wrong times instead of failing. Out-of-range input should be rejected, while valid late instants, fractions included, still parse exactly.

Right now ParseRFC3339 builds sys_days from the date fields. It casts that to nanoseconds and adds hours, minutes, seconds, the fraction and the negated offset, all at nanosecond precision. SysTime is a nanosecond time_point, so a year like 1013 or 9999 overflows during the cast and the caller gets a garbage instant. I plan to do the arithmetic in sys_seconds first. Whole seconds can't overflow for any four-digit year. I then compare against floor<seconds> of SysTime::min() and SysTime::max(), rejecting anything at or beyond either bound. Only after that do I convert to nanoseconds and add the fraction.

Comparing with <= and >= is a little conservative at the very edges. In return, adding nanos after the check can never overflow. The header comment should say that instants before 1678 or after 2261 fail. Tests should reject 1013 and 9999-12-31. They should also show that 2262-01-01T00:00:00.5Z still parses and round-trips through FormatRFC3339Nano, so the bound isn't set too tight.